WebSocket upgrade requests are not served yet: a GET with "Upgrade: websocket" is treated like any transport the server does not handle, and the connection is closed without an answer. The server should run the opening handshake on such connections instead. For that, the first-bytes scan has to decide on a WebSocket upgrade as soon as the Upgrade line of a GET request has arrived. It should not wait for the header block and, for Hixie-76, its eight key bytes. A POST carrying the same header must not be decided this way.

Today, after an HTTP/1.x request line, the scanner counts the length of each header line. At the empty line it calls EndHeaderBlock, which probably uses IsHixie76Upgrade (a WebSocket upgrade with a Sec-WebSocket-Key1 line) to move into phKeyBytes. It then stays undecided until kHixie76KeyBytes more bytes have come in. So the scanner carries a piece of the Hixie-76 handshake, and nothing hands the upgrade to a handshake. The dispatch test reflects this: it lists the websocket GET among the first bytes that are closed without an answer.

Keeping key counting in the scanner would mean the dispatcher waits on bytes the handshake already knows how to want. I would rather decide early and let the handshake wait for the rest itself. When the request line ends, I remember where the next line starts (FLineStart) and whether the request line begins with "GET " (FIsGet). At each header newline I look at the finished line: the empty line still ends the block, and a GET with an "Upgrade: websocket" line decides right there, whatever follows. The handshake then awaits the key octets through AwaitKey3, bounded by a new HandshakeTimeOut option. Once the scanner no longer needs IsWebSocketUpgrade, the key-bytes phase, the line-length tracking and the request-classification include can go.

Edge cases: the header value comes in as both "WebSocket" and "websocket", so matching must ignore case. The method check must be exactly GET, so a POST with the same header stays undecided. The decision byte must be the same however the input is split across reads, which the parameterised FirstBytesScan test already checks. In the tests I replace the Hixie-76 case with an Upgrade line followed by a partial Key1 header, deciding at the end of the Upgrade line. I add the POST case, and take the websocket GET out of the closed-without-answer loop. Handshake answers probably still need their own tests.